The single-pass walk algorithms in this header (find, find_if, adjacent_find, count, mismatch, for_each, replace, copy, reverse_copy, transform and the back-inserter variants) are only declared, so there is nothing here for a demo to instantiate. Copying from a reversed range is also tied to std::reverse_iterator, which is not how the project's data vectors hand out reverse iterators. I want working bodies that walk the range the way the standard library does, so the arrows appear in the expected order. Copying from a reversed range must accept the project's reverse iterator.

Right now this header declares the walks (anim_find, anim_find_if, anim_adjacent_find, anim_count, anim_mismatch, anim_for_each, anim_replace, anim_copy, anim_reverse_copy, anim_transform and the three back-inserter forms) but gives them no definitions. The ReverseDataIteratorArg concept accepts only a std::reverse_iterator wrapped around a CDataIterator. That is why the header pulls in <iterator>. The other animate headers are getting definitions placed after their declaration blocks, and this one needs the same so templates can be instantiated wherever the header is included.

The reverse case is the part that needs the most care. A std::reverse_iterator probably dereferences by copying its base and decrementing the copy. Over an instrumented CDataIterator, every such copy would draw and erase an arrow the viewer was never meant to see. I will switch the concept to the project's own CReverseIterator<T>, identified through its elem_type typedef plus an exact is_same check, and include "visual/reverseiterator.h" in place of <iterator>. The reverse anim_copy overload then builds CReverseIterator<T> locals from the forwarded arguments and copies into a plain CDataIterator destination. Whether CReverseIterator's constructors take over a temporary without an extra copy still needs a look.

Each body follows one pattern. The by-value parameters are materialised with ByValue(std::forward<...>) in reverse order: last argument first, first argument last. This matches the order in which the library's by-value parameters come into existence, and therefore the order of the arrows. A shorter body that compares through the forwarding references directly would draw fewer arrows and would look wrong next to the sort and permutation headers, which follow the same rule. For the same reason I name both dereferenced values before assigning or comparing, taking the second operand first (b before a in mismatch and transform_to_back, source before target in the forward copy). Returns go through It(first) or It(dest), so the returned iterator is a fresh copy, as a by-value return would be.

I need to read each loop's edge conditions exactly. anim_find and anim_find_if return last when nothing matches, because the loop exits at first == last. anim_adjacent_find default-constructs prev so that it points at nothing until its first assignment. It bails out on an empty range or a single element and returns It(last). anim_mismatch, like the classic library, never checks the end of the second range, so the caller must pass one at least as long. anim_reverse_copy tests first != last before decrementing last, so on an empty range it never touches an element. anim_replace compares m_value and assigns the whole newValue. The transforms build a CDataValue from op's result before storing it. There are also two pointer-based helpers, the CDataValue<int>* anim_transform and anim_copy_from_array, for raw arrays where nothing is instrumented.

Elsewhere, any caller that passed std::make_reverse_iterator or a std::reverse_iterator into anim_copy will stop matching the concept. It will need the data vector's reverse iterator instead. I will add <utility> for std::forward and <functional> for the callers' comparators.

Tests should pin down the return value of each walk on empty, one-element and typical ranges: find returning last, count returning 0, and adjacent_find finding the first equal pair. They should check that the reverse anim_copy fills the destination in reversed order from rbegin/rend. They should also confirm that ReverseDataIteratorArg rejects a plain CDataIterator and a std::reverse_iterator. If the harness records arrow events, one test should fix the order in which first, last and dest are created, so that a later tidy-up cannot reorder them silently.